The catalogue's node store can only say whether a node has children, not how many. Newer catalogue work needs the actual number of child nodes under a node. Existing yes/no callers should keep working unchanged, without a second, duplicated query.

Today `NodeStore::HasChildren` already runs `SELECT count(*) FROM inventory.tbPharvel WHERE Node_Parent = ?` for the key. It then reduces the result to a bool with `> 0` and throws the count away. Anything that needs the number would have to copy that SQL, and I'd rather keep one query for the question. So I make the count the stored-procedure-free primitive: an `int ChildCount(key)` that returns the scalar's `toInt()` directly. `HasChildren` becomes an inline wrapper in the header that returns `ChildCount(key) > 0`, so every existing caller keeps its meaning and compiles as before.

A key with no children, or an unknown key, still counts zero, so `HasChildren` stays false there. The query is untouched, so nothing about locking or rights changes. Where the count will be used, probably around the new formulary work, still needs a look. A test should pin the count for a leaf (0) and for a parent with several children, and check that `HasChildren` agrees with both.